When the cleanup screen moves to another phase (intro, scanning, results, review, completed), a screen reader user hears nothing about what appeared. Keyboard focus also lands on whatever control comes first in the new body, which is not always the one the step is about. In results, for example, that is "Torna a analitzar" and not the first candidate. Ticking candidates quietly changes the totals under the list and can enable or disable the review button, and none of that is spoken. The user should hear the new step, its title and its totals. Focus should go to the step's main action, and selection changes should be announced.

Today showPhase sets the step indicator, tears down the old phase body, builds a new one, and then, only if focus was inside the old body, calls FocusHandoff::toFirstControl on the new one. That keeps the keyboard from falling out into the sidebar, but "first control" means first in tab order. In results the header's "Torna a analitzar" comes before any candidate, so that is where focus lands. Nothing in showPhase tells assistive technology what changed. The StepIndicator's accessible description is updated, but only someone who navigates to it will hear it. showSelection rewrites m_selectedBytes, m_selectedFiles and the review button's enabled state silently, below the list, where a person ticking boxes will not go to look.

For focus, I want each builder to record the control a person continues with, in a QPointer m_firstAction. That is the start button in the intro and "Continua amb la simulació" in review. In completed it is "Consulta l'historial". In results it starts as "again" and is then replaced by the first candidate row's checkbox, when there is one. showPhase then tries a new FocusHandoff::give on that control. give must behave as Tab would: it refuses controls that don't take tab focus, and it reports whether focus actually arrived. If it fails, showPhase falls back to toFirstControl. I keep the hadFocus condition so focus is never pulled in from elsewhere.

For the spoken summary, I could walk the new body and read out every label, but that would read secondary notes and buttons too. Instead each builder marks the widgets that make up the summary. I use a small template, summarised(), that appends the widget to m_summary and returns it, so construction stays inline. The marked widgets are titles, the empty-results note, the footer totals, the review detail lines and the completion texts. The scanning card needs a title() accessor for this. stepSummary puts the indicator's currentStepText first, but only when the step number actually changed. Cancelled and intro map to the same step, and restarting a scan from completed does change it. currentStepText is factored out of StepIndicator so the wording matches its accessible description. m_summary holds QPointers because parts die with the old body, and both lists are cleared at the top of showPhase.

The announcement is skipped on the first build, since the view is only being constructed, and when the view isn't visible, so hidden sections don't talk. One ordering matters. showSelection runs inside showPhase before the summary is composed, and on a fresh results body it must not announce its totals separately. So showSelection compares the new text to the previous text and stays quiet when the previous text was empty, which is the case for fresh labels, or when nothing changed. On a real tick it says the bytes and file count. If the review button's availability flipped, it adds Announcer::availability for that button.

While editing ScanningCard I also want the bar's reported value to be set at once, with only the drawing eased. Otherwise an accessible read during the animation would give an intermediate percentage. GaugeBar therefore needs separate setFraction and setDrawnFraction.

Tests should pin down several things. Moving from intro to scanning focuses nothing new unless focus was inside. Results with candidates focuses the first checkbox, and results without candidates focuses "Torna a analitzar". The announced text starts with "Pas actual" only when the step index changes. Cancelling back to intro does not repeat the step. A tick announces the totals exactly once, plus the availability phrase only when the review button flips. The first construction announces nothing.